What a screen reader hears about the form's surface should match what the player sees. Today each part's name and place are worked out from the live game state only when the reader asks, so a question arriving mid-event can read state that is not yet on screen. When a modal window such as the end-of-game question opens, the focused part's name is also squeezed into the news first, which is awkward. The surface's owner should decide when the parts' names are current and when to tell, and a modal window next should get only the news.

Right now an AccessiblePart carries its name and place as std::function callbacks. The accessible objects call them whenever a screen reader asks, and so does the announcer's comparison in tell(bool leaving). For the board, those callbacks read the pictures, the pairs label and the previews directly. Telling happens in three ways: schedule() queues tell(false) after the event, tellNow() tells at once, and tellBeforeLeaving() tells with leaving set. In that last case Announcer::flush goes to newsAlone, which slips the focused part's name into the news at its place before the keyboard goes.

The trouble is that the names are only as true as the game state at the moment someone reads them. That state can run ahead of what has been presented. The announcer compares names to decide what was renamed, so it can end up comparing against something the player never saw. The owner is the one who knows when a step is presented, so names should be plain values it sets, and the parts should tell from those. AccessiblePart therefore gets a QString and a QRect. A rename call lets the owner update a name. The board names all its parts but the title in one place after presenting and then tells once for the batch of outcomes.

I could keep the callbacks and snapshot them at tell time. But a reader asking between tells would still see live state, and the two ways of telling early would stay. Instead I fold them into one public tell that takes what comes next. When a modal window follows, only the news goes out and the rest waits for the keyboard to return. The focused name is no longer worked into the news, so flush loses its leaving flag and newsAlone loses its arguments. The keyboard check becomes keyboardHere(), and the isActive guard moves into tell itself, so a game with no reader still pays nothing. Probably the modal case just treats the focus as absent.

Other things have to follow. addTexts now joins names by string concatenation and unites places with |=. The queued calls in schedule and accessibilityActiveChanged become tell(). The board's GameWon path has to tell with the modal case. A test should check three things: flush with no focus returns only the news and keeps the other tidings waiting; a rename shows up in the next flush as a renamed part; and a tell while accessibility is inactive does nothing.